The folder-road test rig cannot exercise the sync's skip of a contacts folder that is unchanged since the last sync. The runs follow each other within a second, so that folder state never counts as settled. Tests also cannot see whether the skip happened. Tests need a way to make every state count as settled and to check the driver's logs for the skip.

Today the rig runs the driver through "sh -c" and puts only TZ= and the zone in front of it. The driver's own settled margin therefore applies. A store written moments before is never treated as settled, so the "store is as the last sync read and sent it" path is never taken in these tests. I'll give the rig an int margin in milliseconds with a setter. The default is -1, which means not set. When it is set, environment() appends HM_SYNC_SETTLED_MS and HM_SYNC_LOG_FILES=1, because the driver only keeps log files when asked. When it is not set, nothing changes, so existing tests behave as before.

I also need logLinesHolding(). It walks the rig's home directory for *.log and *.txt files, skips any file larger than 64 MiB, and counts how often the text occurs. A test should set the margin to 0 and run the driver twice. Then it should check that the count of the not-read line rises on a following sync with nothing new. It should also check that in-place edits that keep the file's size and time, deletions, and swaps that keep the same count still reach the other side.